The save-recording form writes whatever is in the station's measure table when the user clicks the button. If a new reception starts while the dialog is open, the table has been emptied, so an empty file gets saved instead of the data the user asked to keep. The form should save the measures that were there when it was opened.

Right now Commande1_Click reads e.tabmesures and e.nbmesuresenregistrees() from station_.etat at the moment of the click. Those describe the current state of the table, not the state when the dialog came up. A reception that starts in between resets the table, and the user then saves blanks under the name they typed. Reading from a copy at click time would not help, because the data is already gone by then. So I take a snapshot into members (tabmesures_, nbmesures_) when the form is built and write from that snapshot.

The form can stay alive and be reopened. Selecteurs::ouvreenregistrement reuses enregistrement_, so a snapshot taken only in the constructor would go stale and save an earlier reception's data. I therefore put the snapshot in a public method, reprendmesures, call it from the constructor, and call it again from ouvreenregistrement after ouvre. The test should open the form, then overwrite etat.tabmesures with empty entries to simulate a new reception, click save, and check that the file matches the measures held before the overwrite, with the count of 6400.